When the time step chosen by the rule is too long for the box chain, a run diverges. Today the user gets an instability warning first, and then the run is aborted. Runs that fail, and runs the user stops, also leave a damaged report behind: the output file is cut back to its first 23 lines of conditions and indicators, and the previous good report is lost.

Wanted: the run should pick a stable step by itself, finish, and say in the result message that it shortened the step, from how many minutes to how many. A run that fails or is stopped should leave the earlier report exactly as it was, with no partial file. The message should tell the user that the file was not rewritten.

Today the form handles a small bay with a wide mouth, such as 1 km2 with a 50 km mouth, in two steps. It first shows kUnstableStepMessage under kUnstableStepTitle. It then steps anyway until the figures blow up and reports "計算を中止しました". The warning is honest, but it leaves the user with nothing to do except guess a different input. A run the user stops fares no better: the output file ends up holding only the conditions and indicators, because the report goes straight into the final file as the run proceeds.

The stability check already knows when the rule's step is too long, so I want the set-up to shorten the step whenever the check fails. The model keeps the rule's value next to the step actually used, so the result message can name both: for a 1 km2 bay with a 1.15 km mouth it should read "計算を安定させるため、ﾀｲﾑｽﾃｯﾌﾟを 72 分から 63 分に短くしました。" after the mean of 7.95. I prefer this to keeping the warning, because a step that stays within the chain's limit gives a finished answer rather than a fault.

For the file, the report should probably be written somewhere temporary and only take the place of the old one when the run succeeds. A fault or a stop then leaves the earlier bytes untouched and no stray file in the folder. The failure message should say so ("は書き換えていません"), under the title "計算できません".

With divergence gone, the tests need another way to make a run fail. A river quality of 1e38 makes the run overflow single precision, so I use it for the single-run case and the menu case, and 1e34 for the sensitivity list, where it makes the largest quality factors overflow and report ValueTooLarge. The stability tests that measure growth of an unstable step must first confirm the set-up shortened the step, then restore RuleTimeStepMinutes. The tests should pin down four things. The exact message for a shortened step. A byte-for-byte unchanged report after a failure, with Text16 and the group colours as they were. No output file at all after a stop. The independent figures for each shortened case.